Two behaviours of the game shell are not pinned by any scenario test. When a game is left mid-play and resumed at the next start, we check the game state but not that the board on screen looks the same once the pause ends. And when the configured save folder is so long that the files' full paths cannot be formed, we don't check what the player is told. Both outcomes should be fixed in tests: the same picture after resume, and on exit a return of 1 with "Cannot write the save file." then "Error 4.".

In ExitDuringAGameResumesItPausedAtTheNextStart the scenario plays for a while, records the GameState, exits, starts again, and after the pause ends checks only Paused, GameRunning and FilledSquares. Those fields could all be right while the drawn board is wrong, for example if the restored state is not fully redrawn. So I capture the board area with headless::Pixel before Exit, across x and y from 121 to 121 + 6 * 54 (probably six cells of 54 pixels from a 121 offset), and compare it after the resume with the same helper lambda. I compare with EXPECT_TRUE on vector equality, not EXPECT_EQ, so a failure doesn't dump over a hundred thousand pixel values.

The second scenario extends the test about missing configuration. I write a config file beside ExecutableFolder() with Language=1 and a Path of Folder() plus a 400-character name, which is probably too long for the paths built under it. The config itself is read without trouble, so P().SaveDisabled should stay 0: saving is attempted, not turned off. On Exit the return is 1, and both failures must be reported in order, the save file first with "Cannot write the save file." and then "Error 4." for the second file.

I assert the message count as exactly two with ASSERT_EQ, so indexing is safe and an extra or missing message fails clearly. That relies on headless::Messages() starting empty for this Start(), since the earlier part of the test already produced a message; that still needs a look. If the shell currently stops after the first failed write, or builds a truncated path quietly, the shell code has to change with the test.